When a conversion run ends, it finishes its output files one after another. The main output is flushed and closed, and only then does each extra output, such as the table page or an export file, write its tail and close. Each close waits for that file's final write to reach disk, so the waits add up at the very end of the run. The last writes of all the files should be under way together and finish side by side, and each file must still be complete, with unused reserved disk space given back, once it is closed.

Today CStdioFile::Close ends the buffer piece. If a background job exists, it waits for that job, and then it writes the remaining pending pieces itself on the calling thread. CloseHandle gives back the room reserved past the written bytes. The destructor likewise writes whatever is pending. The file's thread is therefore never used for the final write, and EndConversion serialises everything: m_fileOut.Close(), then each output's WriteEnd, which closes its file.

I want a way to hand the buffered rest to the file's own thread as its last job, and have Close only wait for it. The job writes the pending pieces and then releases the spare space, so the give-back of reserved room moves onto the thread too. I'll split that part of CloseHandle into a ReleaseSpareSpace helper that both can call. The pieces point into m_pending's texts, so they must stay in m_pending until Close; the lambda captures the data pointer and the count. A flag records that the thread owns the rest. With the flag set, Close must not write again, and neither must the destructor. If the job fails, Close's existing path already clears the pending data and reports lFlushError. When no thread was ever started, as with a short file, or when the file was opened for reading, this does nothing and Close behaves as before. Nothing may be written after it.

Callers need a split between "finish" and "close". The entry-output interface gets a Close that defaults to doing nothing. CExportFile's WriteEnd writes its tail and starts closing unless it has already failed, and its Close keeps the failure handling. CTablePage starts closing, and EndConversion starts every file before closing any. Tests should cover a file written with and without StartClosing, closed either by Close or by the destructor, holding exactly the bytes once, having no leftover reserved blocks, and reporting a failed last write at Close.